When books are opened or switched and a conversion repair is still pending, the creation stamps on transactions stay unfilled until someone runs the repair by hand in the repair window. This repair should run by itself at start-up and after a switch. It should ask the user nothing and should not open or use the repair window, so converted books get correct creation dates and times straight away.

The session already carries a repairPending flag, and the repair window is the only place I know of that runs repairs, as an interactive run. A pending conversion repair therefore waits for the user. A converted transaction has createts set, for example '2024-01-02 03:04:05', while createdate and createtime are still 0. I want a start-up hook in the shell hooks that, when repairPending is set, derives createdate and createtime from createts, clears the flag, and returns success. It must do this without a prompter question and without showing TheRepairWindow. Reusing the window's run would show UI and maybe ask questions, so the hook should drive the healthcheck repair directly. The healthcheck screens still have to be installed first, and the open/switch path needs to call the hook. I still have to confirm that path.

The test inserts a txn row with createts and zeroed stamps, installs the healthcheck screens, and sets repairPending. It then runs the hook under a ScriptedPrompter that expects no prompts. It checks that the hook returns true, that the flag is cleared, that createdate is 20240102 and createtime is 30405, and that the repair window stays hidden.